Listing the catalogue with JSON output builds the whole array in memory and prints it only at the end. On a large catalogue, memory use grows with the number of records, and nothing appears until the scan finishes. JSON listing should stream entry by entry, keep memory flat whatever the catalogue size, and still print the same array the whole-document dump printed before.

Today `list` collects every record into a `nlohmann::ordered_json` array, one `recordJson(n, r, paths)` per index entry. At the end it prints the array with `dump(2, ' ', false, error_handler_t::replace)`. Memory is therefore proportional to the catalogue, and output is delayed. The plain-text branch already prints one record per `printf` as it goes. I want JSON to behave the same way: emit each element as it is produced, with the opening bracket before the first and the closing bracket after the last.

I'll write each element through a small array writer, `JsonArrayWriter`, on `stdout`, declared in `cli/cli_output.h`. The loop calls `Add` per record and `End` after a clean end of index. I prefer this to hand-writing brackets and commas in `list`, because other commands probably want the same behaviour. I still need to check the writer.

The important property is that the bytes match the old dump. That means two-space indentation with each element nested one level in, commas between elements, invalid UTF-8 replaced rather than thrown, `[]` for an empty catalogue, and the trailing newline.

There is one edge case. When `Fail` returns partway through, a partial array will already be on stdout. The old code printed nothing in that case. I need to decide whether that is acceptable, or whether the writer should close the array on destruction. I also need to confirm the writer prints nothing when `json` is false, since the writer is constructed unconditionally.

Tests should compare the streamed output with the old dump for zero, one and several records, and for a record containing invalid UTF-8.